In the sixth-row rules, the lambdas for key presses and field leave call the captured value `tests`, but it is the rule set for the box, and the name reads badly next to the surrounding rule code. Rename the capture in both handlers so they read clearly and consistently. Behaviour must not change.

In addSixthRowRules, each box gets two rules. The KeyPress rule's keyHandler captures checks(box, false) and box.upperCase and forwards them to onKey with the context and key code. The leave rule's handler captures checks(box, true) and calls onLeave. Both name the checks result `tests`, which suggests test code rather than the validation rule the handler applies. I'll rename the capture to `rule` in both lambdas and leave the init-captures, the arguments to checks, and the calls to onKey and onLeave as they are, so only the local name changes.

The shorter key-handler lambda no longer fits the old wrapping, so I'll reformat it onto the parameter line. The push_back calls and the std::move of each Rule stay untouched. Since this is a rename inside a lambda, nothing outside it needs editing. Existing tests of key-press and leave behaviour for sixth-row fields should pass unchanged; no new test is needed.